Many source files each define their own private copy of the same small helper that looks up localized text by key through Resources. The copies have drifted: some take a string_view, some take a const char*. We want one shared lookup that every screen uses, so localization access stays consistent and fixes happen in one place.

In the leaderboard view there is an anonymous-namespace text(std::string_view) that simply returns Resources::getInstance().textWithKey(key). The same wrapper is repeated in the lobby layout, Util, the profile, sheet and game views, and the menu files, sometimes with a const char* parameter. Since Resources now provides a free text(std::string_view) declared in app/Text.h, I can delete the local copy here and include that header instead. I keep the Resources.h include because this file still uses Resources elsewhere, probably. The string_view signature accepts both literals and std::string, so call sites should not need edits.

I have to make sure no file keeps a local text while also including the shared header, because that would give an ambiguous or conflicting overload. A build of every touched file catches that. A small test should confirm that text returns the same result as textWithKey for a known key and an empty string for a missing one.